The audio bench's header comment says it reports the processor time "the process" spends per second of playback, but it doesn't say whose time that is. Readers may think the bench's own loop is being counted. The comment should make clear that the figure covers the library and the system's audio code running in the process, while the bench itself just sleeps. Separately, the WAV header writer in WriteTone packs several writes per line with comma operators, which is hard to read and review. It should be laid out plainly, with no change to the file it produces.

The top comment describes the CPU figure as time "the process" spends. The bench mostly sleeps while bass.dll plays, so nearly all of that time comes from the library and the system's audio code loaded into the process. I'll say that in the comment so nobody reads the number as overhead from the bench loop. This is only a wording fix. Whether the measurement loop really just sleeps is something I'm assuming from the bench's design, and I should check it against the rest of the file before putting it in writing.

In WriteTone, the RIFF/fmt/data header is built from two long lines of comma-separated lambda calls, and put32's loop body has no braces. The writes happen in a fixed sequence, so the comma operator does nothing wrong here. It just hides the field order, and the field order is the whole point of a WAV header. I'll put one field per statement in the same order and label the format tag as PCM and the channel count as stereo. I'll also add braces to the put32 loop. The output bytes must not change. A good check is to generate the tone before and after the rewrite and compare the files byte for byte, or at least confirm the 44-byte header and the data size of frames * 4 come out the same.